The extension does not build against Python 3.13. When a C++ exception becomes a Python error, the code adds a traceback entry naming the C++ function, file and line through an interpreter-private helper. That helper is no longer available to extensions in 3.13. The build should work on 3.13 and later, and users should still see the same extra traceback entry there.

Today add_traceback calls _PyTraceback_Add with the function name and the file and line from std::source_location. That private helper is gone for extensions from 3.13, so I keep the old call for versions below 0x030D0000. For newer versions I rebuild the same entry from public calls. I take the current exception with PyErr_GetRaisedException and return early if there is none. I make a fresh globals dict, an empty code object from PyCode_NewEmpty whose first line is where.line(), and a frame from PyFrame_New on that code. I put the exception back with PyErr_SetRaisedException and then call PyTraceBack_Here on the frame. I use this public route rather than reaching for internal headers, because internals would break again on the next release. PyFrame_New needs the frameobject.h include, guarded by the same version check.

Each step can fail, and a failure may leave its own error set. So I chain the steps through null checks, clear any error, and restore the original exception before anything else. If building the frame fails, we lose only the extra entry and never swap out the user's exception. The code and globals references are dropped once the frame exists, and the frame after PyTraceBack_Here, whose result I ignore. A test on 3.13 should raise through this path and check that the last traceback entry shows the C++ file, function name and line. It should also check that the exception type and message are unchanged.